The ship in Orbfall can only be steered with the keyboard. On a touch screen, or for anyone who would rather play with the mouse, it cannot be moved. Holding the left button (or a finger) on the picture should make the ship head towards the pointer, in either direction, at the same speed as the keys. It should follow the pointer while it moves. When the button is released, the ship should stop following and keep its place. Without this, the game is unplayable on devices without a keyboard.

Today TShip::Advance moves the ship only from the held key states, one step per move in each pressed direction, and then clamps it to the engine's bounds. The form wires OnKeyDown and nothing for the mouse, so pointer input never reaches the ship. I want the form to record whether the left button is down and where the pointer is, in back-surface pixels. I will handle OnMouseDown (left button only), OnMouseMove and OnMouseUp. The ship then reads that state during its own Advance.

I prefer steering in Advance over teleporting the ship in the mouse handlers. The ship moves its centre toward DragX/DragY by at most the same step the keys use, clamped with std::clamp. A drag then cannot outrun the keys, and it goes through the existing bounds clamp and frame timing. Mouse moves keep updating the target even when no button is held. That is harmless because Dragging gates the steering. It also means a press starts from the current pointer spot. The ship stops as soon as it reaches the target, because the clamp of a zero difference is zero. That keeps it from jittering around the pointer.

The test needs to confirm play has started. A Space press and release between two frames must still start a run. Then I find the TShip among the engine's children. The test should pin down three things. Dragging left moves the ship well left within a handful of frames. Dragging right brings its centre near the pointer. After release, moving the pointer leaves X exactly unchanged. I also need to confirm the test backend offers MoveMouse and SetMouseButton, and that messages are pumped before frames.